PNG encoding exists twice: capture and contact sheets use one PNG writer, while picture saving has its own libpng (and libjpeg) code. Keep one shared PNG path. Capture frames must still be written with fast compression, and each frame file must be either complete or absent. Error messages should still name the file that failed.

Today the capture loop calls write_png_rgb from png_writer.h with the output path, the screen pixels, the screen size and compression level 1. That helper owns the file and the error text. Picture saving carries its own libpng writer, with a longjmp error frame and a fixed level 9. The shared writer I am moving everything onto is png_write_pixels in png_write.h. It writes to an already open stream, takes an alpha flag and a level, and gives back a reason without any path. png_writer.h goes away, so every user has to move over: capture, the contact sheet (which keeps level 9 and adds the name prefix itself), and picture saving.

In capture I add a small write_frame_png helper instead of writing inline. It opens an OutputFile, encodes the frame into its stream with alpha off and level 1, and on failure sets the error to the path, then ": ", then the reason. It commits only on success. An uncommitted OutputFile probably leaves nothing behind, so a failed frame should not leave a partial PNG, but I still need to check OutputFile's cleanup to be sure. A test should check three things. A captured frame decodes back to the rendered pixels. A failed write leaves no file. The error text begins with the frame's path.